When I export a picture from File → Export through the desktop's own save dialog, the type I pick in the dialog isn't honoured. If I choose the PNG type and type a name without an extension, I don't reliably get a PNG called that name plus ".png". The result may have no extension or the wrong type. The type list should also say what each entry is, for example "PNG picture (*.png)", and end with "All files (*)". Export should write a valid PNG under the extended name and show no error message.

The File menu tests today run against a scripted FileChooser, so they only show that the export code writes what it is handed. They say nothing about the desktop dialogs behind SetFileChooser, which is where a user actually picks a type and types a name. The suspect part is the step from what the user does in the QFileDialog to the path and type the exporter receives. That step is probably in the file chooser dialogs and in how the export command reads the selected filter. It needs a look to see whether the selected name filter is read at all, and whether a missing extension is filled in from it.

The outcome I want is simple to state. The type list reads, in order: "BMP picture (*.bmp)", "PNG picture (*.png)", "JPEG picture (*.jpg)", "SWF movie (*.swf)", "SVG picture (*.svg)", "All files (*)". Choosing the PNG entry and typing "export" then writes "export.png", a real PNG, and does not also write a bare "export". The fix belongs where the dialog's answer is turned into a path and a type, probably in ui::FileChooserDialogs, so that the selected filter decides both the extension and the format. I don't want to guess the type from the typed name in the exporter. With no extension typed, there is nothing to guess from, and the user has already said what they want.

For the test, I want the real dialog, driven the way a person drives it. A small RAII guard swaps in ui::FileChooserDialogs for the life of a test and puts the scripted chooser back in its destructor, so the other tests stay unaffected. The dialog is modal, so the test has to act from inside its event loop. A zero-delay QTimer::singleShot finds the visible top-level QFileDialog, and the same helper returns null when none is shown. To pick the type, the helper uses the real widgets: it presses Key_Down on the "fileTypeCombo" combo until the text starts with the wanted type, then fills in "fileNameEdit". Calling selectNameFilter would skip the user's path, which is the path that may be broken. Accept is queued rather than called directly, so it runs once the dialog is fully settled.

There are edge cases to cover. The arrow-key loop is bounded by the combo's count, so a missing type fails an assertion rather than spinning forever. The ASSERT macros inside the lambda only return from the lambda, but the later expectations on the file still catch a failure. The first opening of the dialog only reads nameFilters and rejects it, which also shows that cancelling export leaves things alone. The test sets gDrawState.m_szLastFolder to the temp directory, so the dialog opens there and a relative name doesn't land somewhere else.

The test asserts on the results on disk. "export" must not exist and "export.png" must. The bytes must be longer than 8, and byte 1 must be 'P', as in a PNG signature. No messages may have been raised, and the new ExpectPngcheckPasses helper from the checking-tool support must accept the file. That last check guards against a file that merely starts right.

The file needs a few new includes: QApplication, QComboBox, QFileDialog, QLineEdit, QTimer, vector, the dialogs header and the checking-tool header. fstream is probably unused here now and can go, since the file is read through FileBytes. The production-side change, making the selected filter decide the extension and format, still has to be made and checked alongside this test.